Monitoring only watches through inotify, with one watch per folder. Large trees therefore hit the kernel's watch limits. It also watches just one folder even when the search path lists several. We want the watcher to use fanotify where the process is allowed to, fall back to inotify otherwise, let either backend be forced, and watch every folder of the search path.

Today the shell change thread holds a single std::unique_ptr<TInotifyTree> for one folder. It opens that tree in OpenFolder when the thread is active, then swaps it in under the lock and retires the old one. To add a fanotify source and to hold several inotify trees, I want the thread to work against a common interface instead of the concrete class. So TInotifyTree becomes a final subclass of a new TChangeSource base. The base exposes fd(), folder() and ReadChanges(TChangeBatch&) as virtuals, plus a virtual destructor, and the thread keeps a list of sources. Inotify keeps its current behaviour: same Open signature, same notices, same move-pairing wait. Only the base class and the override markers change here.

The awkward case is the fallback. A fanotify mark covers a whole file system, so one group serves every folder. Inotify still needs one tree per folder. A missing folder should stay silent under either backend. Forcing fanotify when it cannot work should give a failure notice. Falling back under auto should be reported once. Tests should check that every folder in a multi-folder search path gets cleaned.